Opening a folder should leave the first thumbnails ready by the time the listing call returns, so the grid can show them at once instead of waiting on a second pass. Today there is no check that this happens in the real app, and the listing treats pre-generation as optional. Listing runs in parallel, and EXIF decoding of TIFF data that carries XMP can reach set-up code that is not thread-safe. I want at least the first sixteen thumbnails written to the user cache dependably, without generating the whole folder.

In App::listEntries, each entry is handled in parallel. It reads the shared finished counter, and while that is below kPreGenerateThreshold it calls preGenerateThumb_ on the path. It then bumps the counter and emits list:progress. The call is also guarded by a null check on preGenerateThumb_. That guard lets an app without the hook skip pre-generation silently, which hides exactly the failure I care about. If the real app always installs the hook, the guard should go. The hook probably has to finish writing before it returns for the cache to be filled when ListFiles returns; I still need to look at that. The pregen.h include in the app source is already present, so adding it again only duplicates it.

Running real pre-generation concurrently brings Exiv2 into several threads at once. A TIFF stream with an XMP tag reaches the XMP toolkit, whose set-up is not thread-safe. So I am turning the once-only quietExiv2 into initExiv2. Inside the same call_once that mutes Exiv2's logging, it also calls Exiv2::XmpParser::initialize with a lock callback over a static mutex, and decodeTIFF calls it before any decoding.

The test builds a real app through testing::newTestApp, with a temporary config. It sets XDG_CACHE_HOME to a temp folder through a small scoped helper that restores or unsets the variable afterwards. It writes 40 tiny JPEGs, lists them, and counts the .jpg files in the cache. The counter is read before it is incremented, so the first sixteen always pass. Entries running at the same moment can also slip past the check, so the exact count is not fixed. The test therefore checks that at least 16 are cached and no more than 35. That proves pre-generation is bounded and not applied to the whole folder.